Computing normals with a crease angle becomes very slow when many explicit hard edges meet at one position that is also shared by many faces, such as the hub of a fan or a pole. The current work grows with the number of faces at a position times the number of edges at it, so one file can stall loading. Normals should stay the same: positions on hard edges still split, and faces never smooth across a hard edge. The cost should follow the number of faces and edges, not their product at a shared position.

Today `Mesh::ComputeNormals` first fills `work.edgesAt`, a per-position list of the explicit edges touching it. Each add goes through `AddUnique`, which already costs time on a busy position. Then, for every position that has edges, it marks the position in `split`. For each face in `facesAt[p]` and each edge in `edgesAt[p]`, it looks up both edge ends with `IndexOfPosition`, works out which face edge joins them, and records the neighbour across it in `acrossHardEdges`. A position with k faces and k edges costs about k squared, plus the repeated `AddUnique` scans. That product is the problem.

I will turn the lookup around. I build one list of hard edges, each keyed by its sorted pair of position indices, and sort it. Then I walk every face's three edges once. For face edge e, I take the positions at corners e and e+1 through `CornerPosition` and binary search the pair in the list. If it is there and the face has a neighbour on that side, I record the neighbour. This matches the existing convention that `neighbours[e]` is the edge starting at corner e. The cost is roughly the sort of the edges plus faces times log edges, and a position's degree no longer matters. I prefer this to keeping `edgesAt` and deduplicating harder: the product comes from that per-position pairing itself. I could use a hash set, but a sorted vector is simpler and deterministic. `edgesAt` then has no users, so I drop it from `NormalWork` and its constructor.

There are edge cases to watch. The old code marked each end that resolved to a position, even when the other end did not. Now I skip the edge unless both ends resolve, so a half-resolved edge no longer marks its good end. That is a real behaviour change, and I need to check whether such edges ever occur. Also, an edge whose two ends share a position was skipped before by the `i == j` test. Now its key is a pair of equal positions, which could match a degenerate face edge with both corners at that position. Reading positions per corner also removes the old dependence on `IndexOfPosition` finding the first match when a face repeats a position.

Tests should pin down a few things. A cube with explicit hard edges should give the same normals as before. A fan hub with many faces and edges should keep hard-edge separation and finish quickly. A mesh with no edges should skip the face walk entirely and be unchanged.